The Deals menu has no way to generate a deal whose fairness can be checked afterwards, and no way to see what backs the last such deal. Users running tournaments need deals that can be audited later, and they need both features reachable from the menu with keyboard shortcuts.

The menu test currently builds a flat list of "text=shortcut" entries from window->DealsMenu->actions() and compares it with a fixed list. That list ends with "Закрепить карты..." with no shortcut, after a separator that shows up as "=". The verifiable-deal feature adds a second separator and two new entries at the end of the Deals menu: "Надёжная раздача" on Ctrl+Shift+G and "Секрет последней раздачи..." on Ctrl+Shift+C. The expected list has to grow to match, or the comparison fails as soon as the menu changes.

I am extending the exact-order comparison rather than just checking that the new actions exist. The test's value is that it pins the whole menu layout, and that includes where the separator sits and that the new shortcuts are Ctrl+Shift+G and Ctrl+Shift+C rather than Ctrl+G or Ctrl+C. A clash in the View menu or other menus probably needs a separate look. The wiring of the actions themselves lives in the window code, which I still need to update.